The main window does not learn of a change a form makes until the focus moves. Until then the title lacks the modified mark, and other open forms keep showing stale data. A list may even point at a record that no longer exists. There is also no undo history to build on.

Every change should reach the main window at once. It should become one named step in an undo history, and every other open form should show the codeplug afresh. New, Open and a read should start the history over. Export and Import should take in pending typed text without closing the user's forms.

Today the main window hears from a form only through a few requests: tree rebuild, form close, and zone and scan refresh. It learns that the document changed only when something calls UpdateTitle, such as focus changes, a read, or Open. Export and Import work around this by closing every form first, because forms write a name only when they lose the focus. Closing the forms also keeps a form from writing into a freshly imported codeplug. That throws away the user's layout on each exchange. Nothing records the codeplug's states, so undo has no foundation.

The plan is for the frame to own an EditHistory and listen to a new codeplugEdited signal from each form, wired in ConnectFormRequests. On each signal I capture the whole document state. If it equals history_.Current(), nothing changed and I stop. Otherwise I record a step. Its name is either given or derived by NameChange from the old and new states. I then make every other open form re-run OnInitialUpdate. A form the user is typing in shouldn't be reset under them, so the one that raised the change is skipped.

There is a trap here. Reinitialising a form can itself repair what it shows and emit codeplugEdited again. A following_ flag makes NoteChange ignore changes while forms are being shown afresh. Afterwards I amend the current step with a fresh capture, so those repairs belong to the step that caused them instead of forming phantom steps.

A form's stored index may now point past the end, for example after channels or RX group lists shrink. Before re-initialising, I clamp the index to the record count minus one, using RecordsFor from the navigation code. Where a numbered label exists, I retitle the window with ItemLabelFor. RecordsFor reports at least one, so the index never underflows.

New, Open and a successful read replace the document outright. For those I make the forms follow, rebuild the tree, and reset the history to the new state. The read path keeps the backup save and its warning, then calls MarkUnmodified before the reset. A write, or any transfer that is not an accepted read, can still bump the radio ID. So that path goes through NoteChange with no form and then rebuilds the tree. Export and Import now only clear the focus when it sits inside the MDI client, which commits typed text without closing anything. Import records a single step named with EditKey::Import and the file name. It then rebuilds the tree and amends the step, since the rebuild may repair counts too. The constructor must seed the history from the initial document. The header gains History(), FollowCodeplug, and the private helpers.

A test should drive every control of every form. That means list entries, checkboxes clicked twice, text boxes typed into and left, grid cells with their editors, and buttons. After each single use it should assert that the history's current state equals a fresh capture and that the title carries the modified mark, with no focus change in between. That pins down both the immediacy and the rule that repairs are folded into the step.